Tests cannot yet save a window state that picks "Manual" peak search without a peak list, so nothing pins down what `sorvanecli go` does then. It should end the entry with "Manual PK ch is not set." on stderr and a non-zero status instead of waiting on the "How many peak(s)?" prompt. A test should check this.

The test helper save_window_state builds a Form1, sets defaults, chooses type position 10, sets Option8 to 1 for temporary CHN files, fills the raw and result folder fields, and then collects settings with the ScriptedUi. That is the only control file the CLI go tests can start from. It has no way to ask for manual peak search, so the path where the window would prompt "How many peak(s)? max=10" and nobody answers cannot be reached from a test.

I'll add a defaulted bool manual_peaks parameter. When it is set, the helper also selects Option1 index 1, which I take to be "Manual". Existing callers keep their behaviour because the default is false. The fixture wrapper in the CLI test passes the flag through. The new test then expects a non-zero status from go, "Manual PK ch is not set." in stderr, and no a.res. I still need to check that collect_settings with the scripted UI still returns 0 in this case.